Several window titles get cut off in the title bar because windows can be narrower than the bar needs. Each title should show in full beside the window's icon and buttons. Windows should also carry the program's own icon. Separately, long values in switcher controls overflow their boxes. The narrow face that text fitting already uses should be available to other controls, so they can squeeze long text the same way.

Today FittingFont builds its narrow face inline: it copies the font and sets the family to "Liberation Sans Narrow". It then returns that face as is when the font is sized in points. Otherwise it steps the pixel size down until the text fits. The poly-button switcher now wants that same narrow face to measure its columns, so I'll pull it out as NarrowFont and have FittingFont call it. That way there is one place that names the family. While I'm in there, an empty text should return the original font at once, without measuring. For a window title, I'll add TitleBarWidth. It measures the title in ProgramFont at 14 pixels bold and adds a fixed allowance of four 28-pixel slots for the icon and buttons. Querying the real frame would differ from one window manager to the next, and a fixed estimate keeps the layout the same on every machine.

KeepTitleWhole raises the minimum width to that figure, and the maximum width too. Otherwise a fixed-size window whose maximum is below the need would end up with its minimum above its maximum. ProgramIcon returns the icon from the resource path ":/vexilor-norv.png". The windows that should be kept whole or carry the icon still need a look. A test should check that a window with a long title is at least TitleBarWidth wide after the call. It should also check that FittingFont returns the font unchanged for an empty text.